The themed button's window procedure and its DrawItem are long monolithic functions. Keyboard dialog codes, mouse release, hover tracking and every drawing step are handled inline, which makes them hard to read and change. Split them into small per-concern pieces without changing how the button behaves or looks, so later drawing and input work stays manageable.

Right now CThemedButton::WindowProc handles WM_GETDLGCODE inline. It keeps Tab and Escape with the dialog and asks for all other keys. It also handles WM_LBUTTONUP inline: it sends BN_CLICKED itself when a double-click is pending, and it undoes the toggle when the release lands outside the client rect. The hover and leave handling sits in the same switch, where mouse leave also invalidates the parent's area under the button. I am moving each of these into its own member function. The release handler returns a bool because the double-click branch returns 0 straight away from WindowProc, and the caller has to keep that early exit. For drawing, I am adding a small Look struct that holds disabled, focused, focus-rect, pressed and themed. That state gets worked out once from the DRAWITEMSTRUCT, and then the background, icon and label steps each take it.

DrawIcon hands back the rectangle left over for the text, so DrawLabel can take that area along with a std::wstring. That is why the header needs string. Tests should pin down the behaviour that must not change. Enter is still wanted while Tab and Escape are not. A double-click produces exactly one extra BN_CLICKED. Toggle mode reverts when the release is outside. Themed, classic and disabled rendering should all match what they do now.